Every wwnpool command repeats the same setup by hand: rejecting operands, checking for an explicit local identity, opening the state file and resolving the host identity. The copies drift apart and their messages differ. Commands should share one setup path, so they behave alike and stay easy to change.

Today cmd_dump takes Args and Output directly. It throws kBadUsage with its own "dump takes no operands" message, calls explicit_local, builds a StateFile read-only from state_location, and calls host_identity. List, init, local and scan each carry their own version of the same steps. I am moving dump onto the shared Context that the other commands are adopting. It takes ctx, pulls args and out from it, calls require_no_operands with the hint "name the pool with --page", and borrows state and local by reference from ctx.state() and ctx.local(). The include of text.hpp probably goes away here, as it does elsewhere.

Dump used to open the state with Access::kRead, and init used kChange. So I need to check how Context picks the access mode per command. Dump must not take a change lock or rewrite anything, because it has to show a damaged block exactly as it is. Tests should pin three things: the usage error and exit code when operands are given, the same output for a healthy pool, and exit code 3 for a damaged block with the file left unchanged.